When the language is switched from Chinese to English while a dialog is open, some of its texts stay in Chinese. Examples are the placeholder asking to choose a module type in the create-slave dialog and the adapter settings hint. Every kind of dialog should take on the new language at once, without clipped texts. A test should catch any dialog that does not.

The check that gathers the visible Chinese texts of a window, `chineseTexts`, lives in this file's anonymous namespace. It looks at labels, buttons, tab bars, header sections and tree items, skips hidden widgets, and ignores the bilingual "语言 / Language" entry. The new per-dialog test in another test file needs exactly this check, and the anonymous namespace keeps it out of reach. I'll move it into shared test support, probably next to `expectNoCut`, rather than keep a second copy that could drift from this one. After the move, this file's own uses should still find it, and I still need to confirm that.

The test should open each dialog in Chinese, switch to English, and flush the posted LanguageChange events. It should then require that no Chinese text is left and that nothing is cut. The fixes themselves belong in the views. A text that `retranslateKeeping` preserves, such as `typeName` or `hintLabel`, is set from code and is not restored by `retranslateUi`. So the view has to remember which untranslated source text it showed and translate it again. It must do that only when it is still in that state, for example when no type key is selected. Header sections may need widening to fit the longer texts, but they must never shrink below the width the user chose.